Drawing part of an image stretched or rotated currently builds a fresh sub-image on every call, and tinted images are re-tinted pixel by pixel each frame. Both cost a lot when the same sprites are drawn many times. I want parts to draw straight from their source with exactly the same pixels as before, and tinted drawing to be cacheable, which needs a reliable way to tell that an image's pixels may have changed. Callers also need to read back the current brightness, draw target and clip area so they can save and restore drawing state.

Right now DrawImagePartRotated calls CreateSubImage for every draw, blits the part with BlitImageRotated, and then deletes it. The stretched path probably does the same. Brightness is applied in the blend row whenever it is not 255,255,255, so every tinted draw pays for the tint again. A cache of pre-tinted copies is impossible today, because nothing tells a caller that the source has been drawn onto or that its handle now belongs to a different image.

I am adding a stamp per image that changes whenever its pixels may change and is never reused, even when the handle is. The touch has to happen where writes really occur. GetTarget touches the image each time it fetches it as the render target, and GetImagePixels counts as a change because the caller gets a writable pointer. The tinted copy is a new image drawn once at the given brightness. The subtle part is the colour key. Tinting can turn a dark pixel such as 0x010101 into the key colour, or move a key pixel off it, so testing the key on the copy's pixels would differ from tinting live. I therefore give BlendRow and the SSE2 row a separate key array k. For plain images k is s itself. For a tinted copy it is the source's pixels. Once anything draws into the copy, it has to become a plain image and drop that link.

For parts I prefer direct blits with source rectangles over caching sub-images. A direct blit needs no allocation and no invalidation. The caller decides through IsDirectPart. A part goes direct only when it lies wholly inside the image and the image is not the current draw target. Otherwise it keeps the copy path, so drawing an image onto itself stays correct. The new blit functions return -1 for parts that reach outside the image. In DrawImagePartRotated the mirror adjustment of the angle has to move above the branch, so that both paths see the same angle.

GetDrawTarget, GetClipArea and GetDrawBrightness are simple getters over the renderer's globals. GetClipArea reports the area as last set. The comment on GetPresentedPixels must say that with a window it returns the back buffer itself, since the window is fed straight from it. While in the blend code I am adding a fast path to FillSpan: for untinted, unkeyed kBlendNone it just fills the span. That is the same result without the chunk buffer.

Tests must pin down equivalence, not only that nothing crashes. A tinted copy drawn at full brightness must match its source drawn with the tint on every path: region, mirrored region, stretched and rotated. That has to hold in every blend mode, with and without the key, and with source pixels of 0 and 0x010101 so the key-turning case is covered. Direct parts must match sub-image draws for several rectangles, including the full image and a part touching the far edge, for each flip, key and mode, and also from a tinted copy. Unknown handles must give -1.